Where XWayland is available, the launcher sets QT_QPA_PLATFORM to a list with X first and Wayland after it. The player it starts inherits that value, and Qt 5 does not read a list. It should get a plain "xcb" that Qt 5 accepts.

Right now PlatformToSet returns "xcb;wayland" when DISPLAY and WAYLAND_DISPLAY are both set and QT_QPA_PLATFORM is not. The launcher puts that value in the environment, so the player it launches inherits it. A newer Qt treats the list as X first with Wayland as fallback. Qt 5 reads no list, so the player probably fails to pick a platform at all. Giving up the Wayland fallback is the price. A single "xcb" is a value every Qt version agrees on, and the launcher already prefers X in this case for window placement and keeping on top.

FirstWindowSystem then needs no splitting of the set value. It can take it whole instead of cutting at ';'. The branch for a viewer-set platform still cuts at ';' or ':', because users may still write lists or arguments there. The header comment should explain why the value is plain. In the test, the XWayland case should expect "xcb" both as the value to set and as the first window system.